Running checkMesh as a step always reports success. checkMesh exits with status 0 even when it finds a bad mesh and prints "Failed N mesh checks." A step whose checks fail should fail, and its message should name each failed check so the user sees what is wrong.

Today ShellCommand decides success in three ways: the exit status of each program, a line of output matching failWhenOutputHolds, and an optional verify callback. None of these fits checkMesh. Its verdict lives only in its output. failWhenOutputHolds would fail on the first matching line and report only that line, so it cannot combine the "***" lines into one message. The "***" lines alone should also not fail the step. Only the closing "Failed N mesh checks." should. verify takes no arguments and cannot see the output. So I am adding a judgedOutput list of substrings and a judge function. The judge receives the matching lines, taken from the first WarningScanBytes of output, and returns a reason, or an empty string when the mesh passes. I am writing them as value members, like verify. The judge runs only when every program ended with status 0 and nothing in failWhenOutputHolds matched, and it runs before verify.

FunctionsFOAM::commandOf then wires checkMesh to the checkMesh line list and verdict in StepOutput. Tests should cover the verdict text for no lines, for one failed check and for two failed checks. They should also check that a marked line with no "Failed" line yields an empty verdict. A run on a mesh with a 1200:1 aspect ratio should show the step failing with that message.